Several source files no longer follow the project's formatting rules. One of them is the editor save test file. Its long calls are broken at arbitrary points, one loop's opening brace sits on a line of its own, and comment columns drift in other files. Every unrelated edit now drags in reformatting noise, and a formatting check would flag these files. The wanted result is that the affected files match the agreed style exactly, with no change in behaviour, so that future diffs show only real changes.

In the editor save tests, `WritesTheInputsAndTellsTheDesktopOnEverySaveOfANewComponent` puts the whole `editortest::run_editor` call on one line after `const auto run =`. That line runs past the column limit the rest of the file respects. The `for` loop over the busy-text steps also closes its initializer list and then puts the opening brace on its own line. In `FailedWriteOfTheInputKeepsTheOldFileAndTellsTheDesktopNothing`, the `EXPECT_TRUE(run.has(...))` call has its concatenated message string aligned under the open parenthesis. The formatter prefers to break after `EXPECT_TRUE(` and indent the argument one level.

The cause is layout only: these lines were probably written or edited by hand without the formatter being run. I want to reflow them exactly as the formatter would, not pick my own wrapping. Hand wrapping would only drift again on the next formatter run. The same applies in other files: the `Phase` enum's trailing comments, the short `case` labels in `query_registry_path` that now fit on one line, the `Refusal{cp1252(...)}` returns, and the editor start tests. I must not touch any string contents. Adjacent string literals still concatenate the same way, so the exact message text, including the escaped quotes and the German umlauts, stays byte for byte the same.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests build and pass unchanged. A second formatter run over these files should then produce no further edits. The step order checks and the `folder_files` and `contents` expectations stay exactly as they are.